The league board and the all-sports "Today" board end in a plain blank gap beneath their last section. The brand should appear there as a quiet, low-opacity watermark in the variant that matches the app's edition (America or not), so the boards look finished and carry the product identity.

Right now BoardView::buildBoard appends the upcoming block to the column, adds a fixed 28-pixel spacing, and then a stretch. AllBoardView does the same after its finals block. I want to replace that spacer with a BrandWatermark widget: size 44, 11, medium weight, 0.18 opacity. It goes through the local inset helper with column.content as its parent. In BoardView it gets 14 pixels above and below. In AllBoardView it gets 0 above and 14 below, presumably because the finals block already ends with enough space.

The watermark needs to know which brand edition to draw. Neither view knows that today. Looking it up globally inside buildBoard would hide a dependency, so I'll pass a bool isAmerica into both constructors, right after accent, and store it as m_isAmerica. That means updating the headers, the ScoreBoards tests and the snapshot views, which all pass false. The real call sites where these boards are created probably need to pass the actual edition, and I still need to check them. The existing tests, keeping cards across polls and the finals timer, only need to keep compiling and passing. Snapshot runs will show the new footer, so those images will need refreshing.